Every dialog fetches its command-button icons itself, calling `style()->standardIcon(...)` each time it opens. Only one editor shares icons, through a local cache. Icons get rebuilt and their pixmaps cached anew on every opening. All forms should share the same icon for a given standard pixmap, made once.

Here, frmMandatiAttivitaOperatore takes `style()` into a local `st` and asks it for the close and apply icons for imgEsci and imgConferma. frmSelectLumoXXProgetto, frmChiusuraAttivita and frmPriorita do the same, while frmCercaProgetti and frmText ask their `st` for the cancel and apply icons. The projects editor avoids this with a file-local `sharedIcon` helper. That helper keeps a static QHash keyed by the pixmap enum, fills it from `QApplication::style()`, and clears it when qApp is destroyed. Copying that hash into every form would scatter duplicates. Instead I move the idea into a `commandIcon` helper that all the forms can reach, probably next to `addCommand` and `makeCommandImage`, and I drop the local `st`.

One behaviour to keep is that the icons come from the application style, not the widget's own style. The forms probably don't set a per-widget style, but that still needs a check. The cache must still be released with the application. Positions and labels in this form stay as they are. A test should check that two calls with the same pixmap return the same icon, and that the cache is cleared when qApp is destroyed.